With the libusb backend, a board that stalls a bulk endpoint leaves it halted. Every later transfer fails with EPIPE, in this run and the next, until the device is replugged. Reads that ask for less than a whole packet, such as a 128-byte read answered with a longer reply, fail entirely with EOVERFLOW.

The transport above the OS layer needs two things from this backend so it can recover: each endpoint's wMaxPacketSize, so it can read in whole packets, and a way to clear an endpoint's halt after a stall. A stalled run should leave the device usable.

Today `describe` fills an entry for an interface's first alternate setting and, through two optional out-pointers, reports the first bulk IN and OUT endpoint addresses. It walks the endpoints from last to first, so the lowest-indexed bulk endpoint of each direction is what remains. Only the addresses are kept. `LibusbInterface` stores `ep_in` and `ep_out`, and `open_endpoint` copies one address into a `LibusbEndpoint`. Nothing keeps the packet size. The backend also has no entry point that can call `libusb_clear_halt`, so a stalled endpoint stays halted until something resets the device.

The transport layer is gaining two recovery steps. It will round reads up to whole packets and hand back only what was asked for. On EPIPE it will clear the halt and drain stale data. Both depend on new `usbos_ops` slots: `max_packet_size`, which returns 0 when unknown, and `clear_halt`. This backend must supply them, or the shared table no longer lines up. I will append them after `close_handle` in the same order the header declares them.

For the packet size, I could add two more out-pointers to `describe`, but the parameter list is already awkward. Instead I will pass the `LibusbInterface*` itself and let `describe` write `ep_in`/`ep_out` and the new `mps_in`/`mps_out` directly. The loop runs only when that pointer is non-null. The enumeration path in `lu_next_interface` passes null and so skips it. The explicit zeroing can go, because the struct members default to 0. I mask `wMaxPacketSize` with 0x7FF, since the upper bits encode extra transactions per microframe for high-bandwidth endpoints and are not part of the size. `open_endpoint` then copies the matching size into `LibusbEndpoint::max_packet`, so `lu_max_packet_size` needs no descriptor lookup and returns 0 for a handle that is not an endpoint. While in `describe`, I will also set `entry->accessible` from `node_accessible(dev)`. The header now says that flag means accessible "as far as the system tells without trying." `lu_next_interface` still sets it afterwards, so enumeration output does not change.

`lu_clear_halt` takes the endpoint, checks that it and its owner's device handle exist, and calls `libusb_clear_halt` with the endpoint address. On failure it goes through the existing `fail` helper, which probably maps the libusb error to errno and returns false. That matches how the other transfer calls report errors, so the transport's debug lines read the same. One edge case is an endpoint whose owner was already closed. If `dev` is null then, the call returns false instead of touching a stale handle. Whether closing the interface nulls `dev` before endpoints are released still needs a look in `lu_close_handle`.

I prefer an explicit clear-halt call over retrying the transfer, because a halt persists on the device side. No amount of resubmitting clears it, which is why it survives into the next run. I also prefer reporting the packet size over having the backend quietly round reads up. The other backends and the fake need the same contract, and the transport is the one place that knows how many bytes the caller actually wants.

Tests run against the fake table, which now models a per-device `max_packet` of 512, EOVERFLOW for reads that are not a packet multiple and are answered with more than was asked, and halts that last across opens until cleared. The tests should pin down these behaviours. A short read request reaches the OS layer rounded up to 512 and returns only the asked-for bytes. After a stalled read or write, the halt is cleared on exactly that endpoint, recorded as "in:NAME" or "out:NAME", and the next transfer succeeds. A halt on a closed handle shows up as INVALID. For this backend itself, I would check by hand that a stalled device recovers without being replugged.